Running the reader process has two gaps. When a child script leaves a background process behind that still holds the output pipes, the run seems to wait for that process instead of returning once the reader itself finishes. Separately, a reader that never started is reported the same way as one that started and then failed, so a missing reader binary is reported to users as a damaged DICOM file. The run should return promptly when the reader finishes, and callers should be able to tell "could not start" apart from "started and failed".

Today ReaderOutcome carries finished, stopped, answer, messages and how. A failed launch, such as the /nonexistent/reader case, comes back only as finished false with a "could not start …" message. So ReadDicomSlice falls through to its "a damaged DICOM file: GDCM" error, which misleads users when the real problem is the reader program. I'm adding a started flag to the outcome. It is set once the child is actually launched. ReadDicomSlice checks it first, before stopped and finished, and throws a "cannot read the DICOM file … the reader …" error built from how. I prefer a flag to parsing the how text, because the text is for people to read and may change.

The other gap is probably that reading continues until end of file on the pipes. A script like "sleep 20 & printf done" leaves a grandchild holding the pipes, so the read likely waits on it. The runner needs to stop reading once the direct child has exited, rather than waiting for the pipes to close. The tests need to cover this. Every scripted case should report started, and each case should finish within its time limit plus 3 seconds, including the new background-sleep case. That case should also finish with "done" as the answer and no messages. The missing-reader case should report neither started nor finished.